Tolvar can warn about hangs, restarts and failures the application reports, but it cannot warn when the certificate of a server it checks is close to expiring. Today that goes unnoticed until the certificate lapses and clients start failing. We want a distinct alert for an approaching certificate expiry. It should reach the same people who get no-response alerts, have its own tag and caption, and have a default Japanese subject and body, so the certificate can be renewed in time.

This file maps each AlertKind to its presentation. tagOf gives the string tag, alertCaption gives the short Japanese caption, recipientsOf picks which NotificationKind list receives the alert, and defaultAlertText gives the default subject and body. The enum now has a CertificateExpiring member. The switches here cover the enum exhaustively, so every one of them needs a case for it, or the compiler warns and the fallbacks like "?" get used. In tagOf I return "CertificateExpiring", following the existing pattern where the tag matches the enumerator name. The caption is "証明書期限".

For recipients I group it with FailureReported and SilenceEnded under NotificationKind::NoResponse, not AfterRestart. An expiring certificate is a problem someone has to act on, not news that something recovered. The default text follows the shape of the FailureReported entry: a "[トルバー]" subject, and a body with CRLF line endings that ends in CRLF. The body asks for renewal before the deadline.

The webhook and alert-name switches in the other file get matching names. The event loop in a third file also gains check scheduling. Tests should pin down a few things: tagOf, alertCaption and defaultAlertText return the new values; recipientsOf maps the new kind to NoResponse; and iterating over kAlertKinds never yields "?" or an empty text. Any settings code that parses tags or per-kind overrides probably also needs a look.